Very large pictures are decoded at full resolution even when the screen can never show that much detail. Such pictures should be decoded no larger than the screen needs. They must still be placed and tiled at their true size, so that slides look the same as before.

Today DrawHostPicture takes the picture's own pixel size as the truth. Natural drawing puts the image at host.topLeft() at its decoded size, and tiling uses picture.width() and picture.height() as the tile, scaled in preview. If the reader starts handing back a smaller decode of a huge image, both modes would shrink: the natural picture would cover less of the host, and the tiles would repeat more often. Scaled drawing already fills the host rectangle, so it is unaffected.

I want DrawHostPicture to take an optional natural size, defaulting to empty, which means the picture's own size, so callers that don't know it keep working. In natural mode I'll draw into a QRect of that size at the top-left, which stretches the smaller decode back up. For tiles I'll start from natural, and the preview adjustment still applies after that. PictureHost has to store natural_, report it from NaturalPixels(), clear it in Stop(), and pass it through. A test should check that a half-size image with a doubled natural size fills the same area and gives the same tile step as the full image.